A settings save writes values that were never read as if they were real. An unread serial number goes into the file as sn="", and an unreadable contrast as 0, so a later restore pushes those blanks back into the instrument. A lost answer while reading the calibration list looks the same as the end of the list. The save then succeeds without the missing entries, and the firmware update goes on to erase the flash.

What I want instead:
- Unread settings stay out of the file and are never written back.
- A lost calibration answer fails the save.
- Damaged lines in a file are skipped and named, and the restore reports partial.
- A digital sensor's calibration 2 survives a restore in a new process.

The saved file's contents do not follow the settings mask. The serial-number test that answers OK three times ends with bit 0x2 clear and an empty sn. The file still carries sn="" because the existing expectation looks for exactly that line. So the writer emits every field whatever the mask says, and the restore most likely does the same in reverse. An unreadable contrast therefore comes back as "set -contr 0", and a failed serial-number read could blank the serial number. I want the selection to decide which lines are written. When a file is read back, only the keys present should be sent. I am turning that test around so it demands there is no "sn=" at all. A new case checks that an Error to "get -contr" produces no contr, lang or fvals lines, and that the restore sends exactly the five commands for what was read. The replacement-serial-number path needs the same discipline: with the mask at 0x2 on HY4 and HY4TDL, only "set -sn B" may go out.

WriteSetting returns the raw Exchange result when the answer does not hold "OK". A lone prompt is a one-byte answer, so it probably comes back as 1, the same value as success. A caller that retries until the result is 1 then stops after the first ">". I want WriteSetting to report confirmation separately through an optional out flag, and the serial-number retry loop to stop only on a real OK. The test answers ">" twice and then OK, and expects three writes of "set -sn X1" plus the success log.

For the calibration list, I am adding a reader that classifies each answer as End, Lost or Value. End maps to kDevEmptyAnswer and Lost to kOPBadAnswer. These cases end the list normally:
- an empty answer
- an empty value line
- ERROR
- an error text

These cases must fail the save before any file exists:
- silence
- an answer cut off with or without a prompt
- garbled bytes
- a prompt where the value should be

That matters because the loader erases flash once the save reports success. Lost cases also need a log naming the command and the error. The parameterized test pins that "get -cal 2" is never asked and that no file exists on failure. A separate test covers a reader with no calibration entries at all: it saves and restores with no "set -cal" sent.

Damaged files need a validating parser rather than trusting every quoted value. These are damage:
- a value cut off before its closing quote
- a missing quote at the line end
- a NUL byte
- a control character
- a number too large for its field

Each damaged key should be skipped and collected so the caller can name it, and the restore returns kOPPartial with a log line. A file with no usable setting, including one whose only setting is damaged, should give kFileNoSettings and send nothing.

The digital sensor's type decides whether calibration 2 is written, and its identification does not reveal type 104. A new process holds only what the file gave back, so the file must carry sensorType. The restore should ask the sensor first and fall back to the file's type when the sensor cannot say. The test saves, resets calibration2 on the simulated sensor, and restores twice, the second time with typeFails set. The sensor-side changes, including setter retries and the records-index handling, belong with this work in their own tests.